The memory-map channel classes still name their private members in the old Delphi style, with an F prefix: FChannel, FReceiver, FTimer, FView, FMapName, FLockDepth and the rest. The rest of the Qt/C++ code names private data with a trailing underscore, so these classes read as foreign and are awkward to maintain. The members should be renamed to the project's convention across the channel, timer and window-component classes. Behaviour must stay exactly the same.

Right now TMemMapTimer keeps a reference to the channel as FChannel. It registers a wake handler that queues Tick onto its own thread, clears that handler in its destructor, and calls Poll in Tick, turning any std::exception into an error box. TMemMapEvt1 owns FChannel, FReceiver and FTimer. It sets up the channel, connects the receiver's OnArrive and OnOpen to its signals, and Activate opens the channel unless it is already active. TCustomMemoryMap and TCustomMemMapEvt use the same F prefix for their view, descriptors, lock depth, map name, size and flags. The naming is simply out of line with the rest of the project.

I am doing a pure rename to the trailing-underscore style: channel_, receiver_, timer_, view_, headerSize_, lockFd_, mapName_, checkInterval_, waiter_ and so on. I am not changing any accessors, logic or comments. The one thing a rename can break without a warning is initialisation order. TMemMapEvt1 builds timer_ from channel_ in its initialiser list, so the members must stay declared in the order channel_, receiver_, timer_. If that order changed, the timer would bind to a channel that is not yet constructed. The wake-handler lambdas capture this rather than members, so they need nothing beyond the rename.

Every use across the header and source files has to be updated together, including subclasses that touch the protected members view_, headerSize_, lockFd_ and mapFd_. I still need to search for them. The build is the main check. The existing channel tests should pass unchanged, covering open and close, Size checks, lock nesting and the hand-off between two instances, to pin down that behaviour did not move.